Choosing a drive from the drive combo box's dropdown does nothing today, because only code that calls SetDrive switches drives. Picking a line should switch to that drive. If the drive has no disk, the box should go back to showing the drive still in use, not the failed choice.

Right now the TDriveComboBox constructor fills the list from SystemDrives() and does nothing more. When the user picks a line in the dropdown, TComboBox's selection changes, but nothing maps that line back to a drive letter. The only way to change drive is SetDrive. SetDrive's failure path also needs care. When list_->SetDirectory throws EDirectoryListError because the drive has no disk, the code just returns and keeps drive_. Once user picks drive the change, that early return would leave the combo highlighting a drive that was never taken.

My plan is to hook OnChange in the constructor. It reads ItemIndex(), checks that the index is within letters_, and calls SetDrive only when the letter differs from drive_, so that picking the current drive again does no work. In the failure path I look up drive_ in letters_ and reset the item index to it, or to -1 if drive_ is not in the list. I should check whether SetItemIndex fires OnChange again. If it does, the guard against drive_ stops the loop. A test should pick a drive with no disk and check that the item index returns to the old drive.